When the soak run starts the program, the program does not get the timing setting meant to make it print its own timing lines. The environment is handed to the process before that variable is put in. Without those lines, a lost message cannot be traced to the side that lost it. The program must start with every variable the soak run sets, timing included. The unit's and the pads' port setup are also near-copies, which makes it easy for their names to drift from the program's settings file.

In `startProgram` I build a `QProcessEnvironment` with `XDG_CONFIG_HOME` and a default `QT_QPA_PLATFORM`. Then I call `m_program.setProcessEnvironment(environment)`, and only after that insert `TARNAPP_TIMING`. `QProcess` keeps its own copy, so the later insert never reaches the child. The comment there says the program's input-callback prints and its timing lines are what tell where a loss happened, so losing the timing variable defeats the point. The fix is to drop that early call and hand the environment over once, after every insert. I still need to check that a `setProcessEnvironment` call comes after the timing insert and before the process starts. If none does, I add it there rather than move the early one around.

While here, `plugUnit` and `plugPads` each build a `MidiPortPair` with the same API lookup and names that differ only by "unit" or "pads". I want one static helper that takes the device word, the unit flag and the queue. It derives "soak-<device> In/Out" and "<device>-in/out", and picks `FromUnit` or `FromPads` from the flag. The names match what the settings file expects today, so behaviour is unchanged. `plugPads` still resets `m_pads` first.

A test should pin down that the started program sees `TARNAPP_TIMING=1`, for instance by finding its timing lines in the captured output. It should also check that both port pairs keep their exact client and port names.